When the daemon shuts down in an orderly way, requests that clients have already sent can be dropped or cut off without a reply, while the resources they use are being freed. Every request the daemon has taken should get an answer, either its result or a clear "the daemon is stopping" refusal. After the stop begins, no new connection should be taken.

Right now TProgram::ShutDown marks the converters as stopping, notifies the service, logs, and then goes straight to WaitForWorkThread and freeing interfaces and buffers. The TCP connections still open at that point are never drained, so a client part-way through sending, or waiting on its result, can lose its answer. The fix has two parts. First I set state_.Stopping at the very start of ShutDown, so that any document request that has not yet begun its work sees the flag under DocLock and is refused with kMsgDaemonStopping. Then, before WaitForWorkThread, I call clients_->StopRequests(). That drains the TCP server, giving requests still being read a short grace period to arrive whole and requests already at work a longer one to finish.

The order matters. Stopping has to be set before the drain, or a request that has not begun its work could still start during it. The drain has to finish before anything is freed. clients_ can be null, so it needs a check. A test should show three things: a request waiting on DocLock during the stop gets the stopping refusal, a request already running still returns its result, and no connection is accepted once the stop has begun.